The tracker's settings are listed in several places. The session file has its own table of tracker keys with allowed ranges. The tracker panel and dravik-transcribe each describe the same settings again. Nothing keeps these lists in step. A setting added or renamed in one place can be missing from another, or can get a different range there. Then a saved session, the panel and the command-line tool disagree about which values are valid. I want one definition of the tracker settings: their key names, the field each one sets, and its allowed range. The session file, the panel and the transcription tool should all use it, and existing session files should still load unchanged.

Today the session code keeps two private arrays, trackerReals and trackerInts. Each entry pairs a key name with a pointer to a member of NoteTrackerParams_t and a low and high bound. sessionToToml walks both arrays and inserts each value into the tracker table. sessionFromToml walks them again and hands each key to Reader::real or Reader::integer with its bounds. The table only lives in this file. The panel and dravik-transcribe therefore carry their own idea of the same settings, and dravik-transcribe in particular builds its tracker options one by one through trackerOption.

The fix is to take the table out of the session code and use a shared one, trackerSettings from tracking/TrackerSettings.h. Each TrackerSetting_t holds a key, either a real member pointer or an integer member pointer, and low and high bounds. I could have kept the two arrays and had the other users include them. However, the panel and the command-line tool need one ordered list they can walk to build controls or options, and splitting by type would force them to merge two lists. A single list whose entries carry one of two pointers fits all three users better.

In the session code, both loops become one loop over trackerSettings. An entry is treated as real when setting.real is not null, and as an integer otherwise. On writing, the member is read through whichever pointer is set. On reading, real keys go to tracker.real with the bounds as they are. Integer keys go to tracker.integer, with the bounds cast to std::int64_t. Bounds such as 1, 1000, 127 and 128 are exact in a double, so the cast loses nothing. I need to confirm that the shared table gives every integer setting whole-number bounds.

The key strings and ranges must match what the old arrays held, or older session files will start drawing warnings or losing values. That covers relative_on_db through velocity_floor_db, and off_frames through split_note. The old comment says the tracker's rate and low-note window follow the analysis and are not kept. The shared table should therefore either leave them out or be filtered here, or the session would start saving them. I need to check which it is. Write order may shift because reals and integers are no longer grouped, but toml::table probably orders its keys itself, so the output should not change in any way that matters. The later check that relative_off_db does not lie above relative_on_db stays as it is.

Beyond this file, dravik-transcribe drops its hand-written per-field tracker options and generates them from trackerSettings, and the panel does the same. Those changes live in their own files. Here, the new include of tracking/TrackerSettings.h and the two rewritten loops are all that is needed, and the old structs go away.

A test should round-trip a session with every tracker setting set to a value other than its default, and confirm that each key is written and read back. It should load a session that uses the previous key names and check that every value arrives. It should feed values just outside each bound, for both a real and an integer key, and confirm they are rejected with a warning in the same way as before. Finally, it should assert that the keys tied to the analysis are not written.